The pager cannot tell when the data a program uses no longer fits its budget. A cyclic pass larger than the budget keeps evicting chunks and restoring them again, and nothing reports this or reacts to it. The pager should recognise thrashing and record it in its stats. It should offer a choice to stay within budget, run over it until the program moves on, or refuse new maps while thrashing lasts. Read-ahead must not make the problem worse.

In restore_ahead, chunks brought back ahead of a sequential pass (zero-filled, or restored from their compressed or spilled piece) get `c.last = st.tick` and are filed with `st.victims` directly. They never advance the fault clock and never go through `note_fault`. So the thrashing watch, which serve_batch will now feed through `watch_thrashing` before `note_fault`, would never see restores made ahead. During a sequential pass most restores are read-ahead, so a cyclic pass would look quiet to the watch. I will treat each read-ahead placement as the fault the pass is about to make. That means bumping `++st.tick`, calling `watch_thrashing` with `restored` true for a real restore and false for a zero fill, then calling `note_fault`. Eviction stamps `c.evicted` from the same tick, which keeps the clocks consistent.

ahead_wanted also needs to stop while `st.thrash.thrashing()`. Restoring ahead in that state evicts chunks the pass still needs before it reaches what was restored, which feeds the thrash. I prefer gating it on the watch over tuning a headroom number. `has_room` now includes `over_limit`, so read-ahead could still run under a run-over limit once the episode ends. A test should run cyclic passes at 1.5x the budget under each Overrun mode and check the episode count, working set and over-budget bytes. It should also check that data which fits, and one-shot passes, are not flagged.